The main window's message log always shows both scroll bars. Even so, a long line (such as a full-width Japanese "OKE deployed" message) cannot actually be scrolled sideways into view. The log should scroll horizontally across a fixed 1024-pixel width. The vertical bar should appear only once the log holds more lines than its four visible rows, so a short log doesn't waste space.

Right now CMainWnd sets both scroll bar policies on messageLog_ to ScrollBarAlwaysOn. That doesn't give the rows a width, though. The list sizes each row from its own text, so the horizontal bar has nothing fixed to scroll over, and the vertical bar sits there even with one line. I want every row to be a fixed width. The shared list helpers already treat 1024 as the width of a list row (kListExtent), so I'll add a SetHorizontalExtent helper beside SetUpTabbedList. It will install a delegate whose sizeHint returns that width and keeps the normal height. It will also turn on per-pixel horizontal scrolling and turn off word wrap and eliding. The main window gets a kMessageLogExtent of 1024 and switches the vertical policy to ScrollBarAsNeeded. I'm not just bumping the policies, because policies alone never give the content a width.

The test needs the window shown and events processed. It should check that the horizontal maximum equals 1024 minus the viewport width after one wide message. It should also check that the vertical bar is hidden with a single line and visible after several more lines are added.